Reading an ESRI ASCII grid always holds a full list of heights, one double per cell, before any point is built. For most grids that list serves no purpose: the points are built in the same reading order anyway. It only adds to peak memory, which counts on large grids, where memory is already the limit and a read can be refused as too large. Points should be built straight from the text whenever they are wanted in reading order. The detour through stored heights should stay only for grids that need a column-by-column layout. The points and reports each grid yields must not change.

Today `Read` reserves a `heights` vector sized to the cells the text can hold. `ReadCells` pushes one value per cell into it, with NaN for cells that make no point. Only afterwards does `PlaceCells` decide whether the grid is "separated": no swapped axes, a tolerance of at least `Tolerance::ValueChange`, and `CellsApart` for the cell spacing. If it is not separated, `PlaceCells` walks the heights row by row and calls `AddNumbers` for each non-NaN cell, which is exactly reading order. If it is separated, it lays the points out column by column so they already stand in the filter's x order. In the first case the heights buffer is pure overhead: eight bytes per cell, held alongside the growing points vector.

The decision does not depend on the cells at all. It needs only the header, the unit factor, `swapXY` and the tolerance. So I can make it in `Read` before any cell is read. `Conversion()` is not built there yet, so `CellsApart` gets its factor from `GetUnitFactor(unitCode)` instead of `cell.factor`. That should give the same value, but I want to confirm that `Conversion` derives its factor the same way. With `separated` known up front, I reserve the room either in `heights` (separated) or directly in `points` (not separated). I advise huge pages on whichever one it is. Each branch keeps the same `Refuse(ReadIssue::TooLarge)` on an allocation failure.

`ReadCells` then takes the heights as a pointer. When the pointer is given, it keeps pushing heights as now. When it is null, each cell that is not NaN is turned into x and y from its column and row, passed through `cell.Place`, and handed to `AddNumbers`. That is the same sequence the row-wise branch of `PlaceCells` ran, only earlier. `ReadCells` therefore needs the conversion and the current row at hand, and I have to check that it has them. Computing x and y per cell instead of from precomputed `xs`/`ys` tables costs a multiply or two per cell, which is negligible next to parsing the number. I considered keeping one code path that always buffers heights, but the buffer is exactly what I want gone. Streaming the column-wise case is impossible, because it needs every row before the first column is complete.

What remains of `PlaceCells` becomes `PlaceByColumns`, used only for separated grids, with the out-parameter gone. Since points no longer carry a text index (that now lives in `textOf`), the aggregate initializer drops its fourth member. `AddNumbers` now appends to `textOf` when that is in use. Streamed grid points go through it, so they stay consistent with any texts. The header comment in the class declaration changes to match.

For edge cases, a header promising more cells than the text can hold is still capped by the two-bytes-per-cell room, now for whichever vector is reserved. In the streaming path that reservation is an upper bound rather than the exact `pointsRead` that `PlaceCells` used. No-data cells therefore leave some slack, which seems acceptable. If `points` grows past the reservation and allocation fails inside `ReadCells`, that must surface as `CellsRead::NoMemory`. I should check that the bad_alloc handling in `ReadCells` covers the new push. Stopped, TooFew and TooMany reads now leave partial points behind instead of partial heights. The refusal path should discard them either way, but that is worth a look.

Tests should show that points, their order and bounds stay identical to before for grids on both paths. That means a grid with swapped axes, one with a tiny tolerance, one whose cells fall within the tolerance, and a separated one, each with no-data and bad cells mixed in. A truncated grid and an over-long grid should still be refused with the same reasons.